The peak limiter does an integer division on every frame just to decide when its delay ring wraps. That division costs about as much as the rest of a quiet frame. The wrap should use no per-frame division, and the limiter's output must stay exactly the same.

In `take`, the ring position `delayedSlot_` moves forward one slot per frame. It wraps back to 0 when `slot + 1` equals `delayed_.size() / channels_`, so that division runs on every call. The comment above it says the rings are counted along, not divided out, because the division is expensive. The wrap test goes against that. The frame count of the ring already exists as `delay_`, so I compare `slot + 1` against `static_cast<std::size_t>(delay_)`. The cast is needed because `delay_` is probably a signed type. I could cache the quotient in a new member, but that would be a second copy of a value that is already held.

This only works if `delay_` always equals `delayed_.size() / channels_`. I still need to check that the constructor, and any reset or resize path, sizes `delayed_` as `delay_ * channels_` and updates both together. If `delay_` could be zero, `slot + 1` would never match it. So I also need to check that the delay is at least one frame.

A test should run a multichannel signal through enough frames to pass the wrap point several times. It should confirm that the output matches the previous behaviour sample for sample, including the frames right at the wrap.